The reminder tests still use German identifiers for timer dates. The helper parameter is called termin, the cost-centre helper takes timerdatum, and the data-driven refusal test uses a column named termin. The Timer struct's field is now called date, so the test that assigns t->termin no longer matches the model. I want the test helpers, data columns and field accesses in the reminders test to use English names consistent with the renamed timer API. The tests should build again, read like the rest of the codebase, and behave exactly as before.

The reminders test has two helpers near the top. addTimer takes a QDate named termin and passes it to Timers::newTimer. addCostCentre takes a QVariant named timerdatum and binds it to the :t placeholder of an insert into Kundennummer_TB. In timerRows the test sets t->termin on a fetched timer before calling Timers::update. timerRefused_data declares a QDate column "termin", and timerRefused fetches it with QFETCH(QDate, termin). Elsewhere in the project the timer struct's member is probably being renamed to date. That makes t->termin a compile error, and it leaves the test vocabulary out of step with the English API.

The fix is a pure rename. I will call the helper parameters date and timerDate, and the accesses become t->date. The QTest column and the QFETCH variable must change together. QFETCH looks the value up by the string name given to addColumn, so renaming only one of them would fail when the test runs, not at compile time. I am deliberately not touching SQL identifiers such as Timerdatum, Kundennummer_TB or the bind placeholder "t". Those are database schema names, not C++ identifiers, and renaming them would break the queries. German user-facing strings and data values also stay as they are.

The timer-windows test defines an addTimer with the same signature and an addCostCentre that takes a QDateTime. Those get the same parameter renames, and its timers[0].termin comparison becomes timers[0].date. The calendar and holiday tests go through a parallel rename to match their renamed types. No behaviour changes, so no new assertions are needed. The existing checks on timerRows, timerRefused and the dialog path should keep passing unchanged, and they confirm the rename is complete.